Startup does not validate the diffusion settings. It also never confirms that the current-layer grid fits inside the model grid read from the run's configuration file. A bad setup can then run on and fail late or give wrong transport results. Both problems should be caught at startup, before any expensive work begins.

Right now start_up runs check_options(clave), sets the current layers, reads the coast geography into coord_str, and then goes straight to writing grid coordinates, regridding forcing and allocating the run arrays. Nothing checks the diffusion option. Nothing checks that the current grid sits inside the model grid. So a mismatch only shows up later, probably deep in transport or regridding, where the error is hard to read. I'll add a diffusion-option check right after check_options, since both are just option validation. The current-grid containment check, check_current_grid_in_model_grid(clave + ".cfg"), goes after read_geography and before write_grid_coordinates and regrid_forcing. That way the model grid is known when it runs, and a bad grid stops the run before any output or regridding happens.

Both checks come from the transport headers, diffusion.hpp and states.hpp, so I need to include them. The exact signatures and failure behaviour still need a look in those headers. Building the path from clave + ".cfg" assumes the config file follows that naming. A test should start up with a current grid that reaches past the model domain and with an invalid diffusion option. Both should fail early with a clear message, and a valid setup should start up as it does now.